Callers across the code write and read sub-device fields such as zone, kind, input action, output type, day/night mode and day/night sensitivity. They do it by poking raw record offsets with setInt16/getInt16 and a field constant. Nothing ties a write to the read that consumes it, so a wrong offset or width would go unnoticed. Writes and reads should go through matching named accessors, and there should be a test proving that each write lands exactly where its read looks and touches nothing else.

Today the editor, the uploader and the sender all handle SubDevField offsets directly on a RecordBuffer. storeSubAddressFields calls setInt16 for Zone, Kind, InputAction, DayMode, NightMode, the sensitivities and OutputType. Readers like prepareSensor and SendSubDevice call getInt16 on the same constants. The view already has getters like GetZone and GetDayMode, but writes bypass any matching setter. The repair path in Prepare also writes Kind through setInt16. I'm moving these writes onto SubDeviceSetters functions and the reads onto SubDeviceView getters. That way one place owns each field's offset and type. Fields without a getter yet, like ActionMessage, InputDelay and ExtraOption, stay as raw writes for now.

Switching only the call sites would not prove the setter and getter agree. So I want a table-driven test covering each setter paired with its getter and its RecordField. For each case, the test writes into a zeroed buffer of SubDevRecordSize and checks that the view reads the value back. It also scans every byte outside [Offset, End()) to confirm it is still zero. The test value is -1234, a negative int16 that sets both bytes of the field. That catches sign or width mistakes, such as a setter writing a single byte or the wrong endianness, in a way a small positive value would not. SCOPED_TRACE with a case name tells me which field failed.

The test stores pointer-to-member getters and plain function pointers for the setters. This relies on the setters being free or static functions taking RecordBuffer& and int16_t, which I still need to confirm. LocationText has a string setter, so it doesn't fit this int16 table and I leave it out.